Several workflow files keep their own private copies of the same small dataset query helpers. One reopens a ClientDataSet with new SQL, one reads a field as trimmed text, and one builds the "where fwzh=… and sqdh=…" clause for a request. The copies go by different names (trimmedOf, trimmed, reopen) but do the same thing. That makes it easy for them to drift apart and forces every new workflow screen to copy them again. I want one shared set of these helpers that all the early-return form files, the early-return rules and the station picker use, with no change in behaviour.

Today the early-return form source has an anonymous-namespace openQuery that closes the dataset, sets the command text and opens it. It also has trimmedOf, which runs text::Trim over fieldByName(field)->asString(), and requestWhere, which quotes station and number with sqlQuoted into " where fwzh=%1 and sqdh=%2". The submission/approval source for the same form holds word-for-word copies of all three. The rules file has the same two bodies under the names openQuery and trimmed. The station picker has a reopen with the identical close/setCommandText/open sequence. Four places carry the same logic, and nothing holds the copies together except habit.

My plan is to move these into a workflows/datasetqueries.h header under a workflowqueries namespace. Each file then pulls in only what it uses through using-declarations: openQuery, requestWhere and trimmedField for the two form files, openQuery and trimmedField for the rules, and openQuery alone for the picker. I pick trimmedField as the single name because neither trimmedOf nor trimmed says clearly what it returns. With using-declarations, call sites such as openQuery(command, …) keep their look, and the only edits are the renames of trimmedOf, trimmed and reopen.

Another option is to put the helpers on ClientDataSet itself, since they only touch its public surface. I'd rather not. requestWhere hard-codes the fwzh/sqdh column names of this workflow domain, and trimming is a text-layer concern. Neither belongs in the platform dataset class, so a small workflows-level module fits better. I also keep the file-local helpers that are not duplicated, such as ask, editing and the StepFailed struct, where they are.

The behaviour must match exactly. The shared openQuery has to close before setting the command text, as every copy does now. Closing first matters because the same CDS_tmp command dataset is reused back to back, for example in copyFromClaim and saveChecks. trimmedField must take a const ClientDataSet& and a const char* field name and convert with QString::fromLatin1, since callers pass string literals and loop over arrays of const char*. requestWhere must keep its leading space, because callers concatenate it straight after "select … from gzd". Some comparisons depend on exact trimmed text, such as trimmedField(command, "zt") < "2" and the check against SupplierCode, so the trimming has to be the same text::Trim. One more thing to watch: TForm_tqfj has a member text(const char*) whose body now calls trimmedField. Name lookup has to resolve to the using-declared free function and not clash with anything in the class.

Other things to check. Some files may include platform/text/trim.h only for the old helpers, but the form files and rules still call text::Trim directly, so those includes stay. The sqlQuoted using-declaration stays where it is still used outside requestWhere. The picker loses its anonymous namespace completely. Other workflow files may carry the same pattern and need a look, but I will only convert the ones I touch here.

For tests, a small unit test on the shared header should cover three things. requestWhere with ordinary values must produce exactly " where fwzh='X' and sqdh='Y'", and values containing quotes must be escaped the way sqlQuoted does it. trimmedField must strip surrounding whitespace from a field value. openQuery on an already-open dataset must come back open with the new command text. Beyond that, the existing early-return flows (copy from claim, save checks, submit, auto-approve) and the station picker should behave exactly as before.